The comment on RunOnModules misleads readers. "The first three on every module" counts the command, the run file and a backup, which leaves out restore, yet restore is meant to run on several modules like the others, and conformance only on one. One line also runs far past the width of its neighbours. The CtlWork field comments are misaligned. The comment should state plainly which work runs on one module and which on all.

The RunOnModules comment lists "the command, the run file, a backup, a restore or a conformance run on one module", then says "the first three" run on every module given at once. Counting literally, that covers command, run file and backup. It drops restore, which I expect runs across modules too. It is also easy to misread as including conformance. I'll check the dispatch in RunOnModules to confirm that backup and restore both fan out per port, and that conformance stays single-module, before committing to the wording. Counting by position is fragile, so I'd rather name each group outright: command, run file, backup or restore on one module or on every module, then conformance on one module, a clone over two, a scan of the ports. I'll rewrap the paragraph so no line overruns the others.

In CtlWork, the conformance field's comment sits five columns further right than the rest because its type and field names are longer. I'll realign all the trailing comments to that column instead of shortening it. Nothing here changes behaviour, so no test is needed beyond a clean build.